The bundle tests' small fixture builds its last file, Info/leiame.txt, from a repeated accented Portuguese phrase. The CRC corruption case then finds that phrase in the raw bundle bytes to flip a bit. I want a plain, predictable payload so the tests stay easy to reason about and don't rely on non-ASCII text.

Right now kSmall's last entry is produced by a lambda that appends "conteúdo do leiame " a hundred times. The hostile-payload test locates "conteúdo" in the serialized bundle and flips a bit there to trigger a CRC mismatch. That works, but it ties the test to a multibyte UTF-8 literal and a source-encoding assumption, and the size of the file is only implicit. Other cuts in that test, such as the replace at size() - 34, probably assume the last file is large enough that cuts land inside its payload.

I'll replace the lambda with std::string(2000, 'z'). That gives an obvious, fixed length well over 1 KB and a trivially findable byte run. I'll also add a comment stating that requirement next to kSmall. The CRC case then searches for "zz" instead. Since earlier file names and contents ("[Sound]\n", "a", "Setup.ini", paths) contain no "zz", the first match is inside the last file's data. So the corruption still hits the file written last, and the earlier files are already written before the CRC failure.